The recovery panel only follows the first copying pass. When the run goes back over damaged files to rescue more of them, nothing shows which file is in work or how much of it is still lost. Abandoning a run in that phase is treated like abandoning a copy. Losing the source medium gets no question of its own. A failed destination gives no reason. Log lines hold their own copy of every path. Large jobs must be filled in one entry at a time, and tests cannot see how often the sources are read. The panel should handle all of these.

Today the widget builds a PosixFileAccess and hands it straight to each RecoveryRun, and setFileAccess swaps it for whatever a test supplies. Nothing sits between the run and the file system, so neither the panel nor a test can tell how many reads a run made. I want every read of the sources, across both phases of every run, counted. I also want the rescue phase's reads of the medium counted separately, per run. So I wrap whatever access is set in a CountingFileAccess and keep a typed pointer to it beside m_files. setFileAccess builds a fresh wrapper, which restarts the counts, and that is what "since the file access was set" means. The rescue counts are a new shared object passed in RecoveryRun::Parts. The constructor creates one and StartProcess replaces it, so RescueReadCounts is valid even before any run.

The RunView interface grows, so the widget has to follow. rescueProgress shows recovered over total and the lost size in the same m_statR slots the copy phase uses, with the file name in m_frame1. askMediumGone forwards to a new EngineMessages question. destinationNotOpened now takes a system error, 0 when unknown, and passes it to unableToContinue so the message can say why. EngineMessages needs both of these, and that still needs a look.

Log memory is the larger design point. Lines about an entry currently embed the full path, and with many entries that duplicates every path the job already holds. Instead the run emits lines carrying LogModel::EntryMark plus the entry number. logEntryLine replaces the mark only for the live m_frame1 text and stores the raw line with its entry in the log. The log resolves names through a callback over the job, and the lambda captures the job's shared_ptr so the callback cannot outlive its source. The catch is that renaming entries after a run would rewrite that run's history. So setFileName, and the new bulk setter, first ask the log to freeze its entry paths. They do this only when no run is copying, because during a run the job's names are presumably still that run's names. I considered snapshotting paths at append time, but that is the duplication I am trying to remove.

The bulk setter takes a PackedTexts list that replaces all entries. Filling large jobs one call at a time is slow. It checks the size against MaxItems and throws std::length_error before touching the log or the job, so a rejected list leaves everything as it was.

endAbandonedRun used `reached` as a byte position in the current entry. That position stops making sense once the rescue phase exists, and I expect it to become optional. With no value, the rescue phase was reading and every entry already has its copy result. In that case I log slot 5 and return without touching copied bytes, done flags or start positions. Otherwise I dereference it and keep the existing behaviour.

Tests should pin down several things. An abandon during the rescue leaves the entries' results alone and appends slot 5. The read counts and rescue counts reflect reads through a faulty medium. Renaming an entry after a run does not change that run's log lines. An oversized bulk list throws and changes nothing. The test view resolves the mark through the job, and the engine texts now run to slot 49.